When a grid asks for more rows and the read fails, for example because the server dropped or the disk is full, the failure only goes to the debug log, and the user never learns why rows stopped. The program should be able to hear about such read failures and tell the user, as it does for any other failed action.

Today Dataset::fetchMore catches any DbError from readBatch and just calls qWarning. It has to catch, because views call fetchMore from inside their event handlers, where no exception may pass. So a lost connection or a full disk while scrolling simply ends the rows. The data layer does not know about the application's message windows. I am giving DbEnvironment a settable read-failure hook, like the upper-case function and the message texts it already keeps. I store it in a function-local static, as those are stored. fetchMore then calls reportReadFailure, which uses the hook when one is set and otherwise falls back to qWarning, so callers that set nothing keep today's behaviour.

The application sets the hook in vkVeriKatmaniniKur. It must not open a window inside the grid's request, so it queues the error onto the application object and rethrows it through runHandler. When there is no QCoreApplication, it warns instead. A test should check that a failure in fetchMore reaches the hook, and that the dispatcher shows each kind (lost connection, full disk, read-only, locked) in its own words, with no crash report.